When a download is stopped, the resume file is saved right away, but any pieces still sitting in the write cache are not yet on disk. Those pieces are left out of the saved bitmap, so the next run resumes from fewer bytes than were counted at the stop. Before the resume file is saved, a stop should get every cached piece onto disk, and the file should stay open.

Today finished segments are written out when they are hashed. The timer flushes the rest of the cache when it runs. A stop saves the resume file with whatever PieceOnDisk reports, so pieces the cache still holds are lost to the next run. The engine edge test only expects at least one segment back for that reason. I want the file manager to offer a flush that takes everything the cache holds, calls Flush(-1), and then waits for the write-outs. The wait matters because the timer thread may already have taken nodes from any segment and be writing them, and a Flush that finds nothing left must not return before those bytes land. That is why the cache needs a wait that covers other threads' write-outs, not just the caller's own segment. I take a copy of the cache pointer under the mutex and flush outside it, so writers aren't blocked. I don't close the file the way CloseFileLocked does, because a stop here should keep it open.

The file manager test should cache pieces 0–9 and 300, confirm piece 0 isn't on disk yet, and then flush. After the flush, pieces 0, 9 and 300 should be on disk, piece 10 should not, and the file should still be open. It should then save, reload into a fresh manager, expect 11 pieces, and read piece 300 back with the right pattern. The engine test can then require resumed bytes to equal the count at the stop.